Reading the POSIX monotonic clock is done by hand in several places. The measured_run tool, the frame timer and the SDL and PulseAudio players each read it their own way. These copies could drift apart. Every POSIX component should read monotonic time through one shared definition, so timings stay consistent and the conversion lives in one place.

In this tool, secondsNow calls clock_gettime with CLOCK_MONOTONIC and adds tv_sec and tv_nsec scaled by 1e-9 as doubles. The frame timer does the same call and truncates it to 32-bit milliseconds. The two audio players each define a steadyNanoseconds helper on std::chrono::steady_clock. That gives three private ways to say "now", and nothing guarantees the audio estimates and the timers share a clock base. I am moving all of them onto a shared platform/posix/monotonic_clock.h header. It provides monotonicNanoseconds and monotonicMilliseconds, and each caller includes it.

Here, secondsNow becomes monotonicNanoseconds() times 1e-9. It still returns seconds as a double, and only differences between readings matter, so the result is unchanged. Converting a 64-bit nanosecond count to double loses some precision when uptime is large. That should be acceptable for timeouts and durations in this tool. The audio code subtracts readings and clamps negative elapsed values, and that logic stays as it is. A test should check that two successive readings never go backwards and that a known sleep measures about right in seconds.